Sign-in should first ask the record server for a session, and fall back to the old forum query only when the server does not have that script. Today the HTTP channel cannot send a small URL-encoded form body. It also keeps no record of the HTTP status a request got. So an error handler cannot tell a missing script (404) from other failures. Both are needed so older servers keep working.

Right now the Inet channel posts bodies through Send with an explicit content type. Execute sends text and Execute2 sends octet-stream, and the comment there insists nothing is ever labelled as a form, because form-parsing servers cap bodies at a few kilobytes. ReportCompleted reads the HTTP status, checks it against 200, and then drops it. So when a request fails, nothing downstream can see whether the script was missing. The new sign-in needs a small form post, and it needs to branch on 404 so it can fall back to the forum query.

I'll add a form variant that goes through Send with the form content type. It passes resType and OwnerID as 0, so the reply comes back as text. The status gets stored in a member. Send resets it to 0, and ReportCompleted sets it from the reply. A timeout or a failure without a status therefore reads 0, not a stale value. HC needs a matching ExecuteForm, plus a bounds-checked HttpStatus(TaskId) that returns 0 for an unknown task or an empty slot. The Send comment must be changed so it permits the small sign-in forms. Tests should check that the status is 0 right after a send, that it becomes 404 on a missing script, and that the form content type is used.